The store currently always runs on the game thread. Operators want a config option that moves it onto a thread of its own. The option should be validated like the other config keys. A wrong type must be reported and must fall back to the game-thread behaviour. It should also have a message template for when a player tries to move something while an earlier move is still in flight.

The validator today walks the keys in a fixed order: text lists, then CrashSafety, then Commands and Messages. It collects problems and never throws. A new boolean key, "storeThread", needs its own check after CrashSafety. An absent key is fine, and so is any boolean. Any other type gets a problem that names the actual type via TypeName and says the store stays on the game thread. This matches how the loader reads the key: StoreThreadConfigured returns true only when the value is a boolean and true. I don't make a bad type refuse the load, as the serverId check can. Falling back to the old behaviour is the safe default, so the problem is a warning.

With a threaded store, a second move can arrive while an earlier one is still running. So the Messages section also gets a "moveInFlight" template, with no extra numeric argument. Tests should check that an absent key and both boolean values produce no problem. They should check that a string or a number produces exactly one "storeThread" problem naming the type. They should also check that "moveInFlight" is validated like the other templates.